The low-bit kernel test finds out whether the processor has the dot-product and half-precision NEON sets by reading Linux hwcaps directly. Because of that it only builds on Linux, so it cannot run on Windows on ARM. The check should work on every platform the test support already handles, and it should match what the support code reports as missing.

Right now `has_dotprod` and `has_fp16` call `getauxval(AT_HWCAP)` and test `HWCAP_ASIMDDP` and `HWCAP_ASIMDHP`, and the file includes `<sys/auxv.h>` unconditionally. That ties the test to Linux. The shared ISA support code is learning a Windows branch: `IsProcessorFeaturePresent(43)` for dot-product, which also stands in for half-precision, and `PF_ARM_V8_INSTRUCTIONS_AVAILABLE` for NEON. If this file kept its own probe, it would either fail to compile on Windows or drift from the skip messages that `qz_test_missing_sets` prints. So I am routing both helpers through `qz_test_processor_has` from `support/isa_sets.h`, with the `QZ_YPU_CPU_ISA_NEON_DOTPROD` and `QZ_YPU_CPU_ISA_NEON_FP16` masks, and dropping the auxv include.

I still need to confirm that `qz_test_processor_has` exists and that it agrees with `qz_test_missing_sets` on every platform, ideally by being built on it. One edge case: on Windows, fp16 is inferred from the dot-product query, so a processor with half-precision but no dot-product reports neither set. A test should pin down that forcing a set is skipped exactly when the support code lists that set as missing.